The tickets record answers questions about the current ticket's file and folder by asking the disk directly, on the GUI thread: whether the target file exists and how large it is, whether the folder exists, and how much space is free. If the destination is on a network share that has gone away, any one of these calls can hang, and the whole window freezes with it. These answers should be read off the loop so the UI keeps turning while a share hangs, and should show up once the disk replies. A ticket filed while a read is still held should be answered after that read.

Today `targetSize`, `targetExists` and `folderExists` call `QFileInfo` on the current ticket's paths every time they are asked. `targetFree` goes further: it walks up from the folder to the nearest existing parent and asks `QStorageInfo` for `bytesAvailable`. These are property getters, probably bound into QML, so they run on the event loop whenever the UI reads them. On a share that hangs, a single stat stalls the window indefinitely. The folder and scheduler code around it is being moved to the same off-the-loop pattern, and this record is one of the places that still blocks.

My plan is to keep, for each ticket, a small cached set of facts: size, free space, whether the target exists, whether the folder exists. A worker fills it in when the ticket is filed. The getters return only what has been cached. Until the read lands, `targetExists` and `folderExists` are false, `targetSize` is 0, and `targetFree` is -1, meaning "not known yet", which is different from the old 0 for "no folder". When the reply comes back I emit `factsChanged` so bindings refresh. Replies go through a `ReplyTarget` that the destructor closes. That way a read that outlives the record because the volume stayed hung finishes quietly instead of calling into a dead object. A later ticket needs its own read, started after the held one is answered. The reply must be keyed to its ticket so a stale answer is not shown against the new ticket. I still need to check that `resolve` followed by `file` starts a new read.

The test needs a read hook so it can hold the worker on a semaphore, with a rescue watchdog that releases the semaphore if the test stalls. While the read is held, a queued call must still run, and the getters must report their defaults. After the release the facts must match the file: exists, size 7, free space above 0, and at least two `factsChanged` signals. A second ticket on a missing folder must trigger a second read that reports a free figure from the parent's volume, with both folder and target reported absent.